The storage layer promises that every failure text lives in one header, but several messages are still written inline elsewhere. That covers header damage such as a wrong version byte, bad lengths or missing terminators, and the lines of the table check's report about counts, end marks, deleted flags and what was mended. Some misuse and file errors are also inline: an unknown language driver, a field count out of range, records too wide, and a path that is not a regular file. All of these should be worded in the same central place, so the wording stays consistent and is easy to review.

The error header already declares Status factories such as badFieldDef and bufferTooSmall, but the header-validation code and the check routine probably still build their own strings. I want to move those texts here. Two kinds of text are not Status objects. The damage descriptions are the first line of a DBE_CORRUPT status, ahead of the path. The check's findings are report lines. So these become plain std::string functions in two nested namespaces, damage and finding, and not more Status factories. That keeps the existing way callers attach the path, and lets the check wrap a damage text with finding::damaged.

The parameters use fixed widths (uint8_t for version and type bytes, uint32_t for lengths and record numbers, uint64_t for file size), so the header now needs <cstdint>. The source file needs <cstdio> for snprintf in a small hexByte helper, which prints bytes as 0x%02X. badLanguageDriver narrows its int through uint8_t before formatting. nameNotTerminated and nameEmpty take a size_t field index, while the other field texts take the field's name.

Every caller that now formats these messages inline still needs a look, so it can switch over without changing its wording. Tests should pin the exact texts. Examples are "not a dBASE table (version byte 0x..)" with uppercase hex, the sentence ending "but the file holds only N whole records.", notRegularFile carrying DBE_IOERR and the table path, and the three misuse factories carrying DBE_MISUSE.